A mount listed in the configuration only for its limits or HLS settings, with no password of its own, does not get the global source password. Today the server starts without saying so, and every encoder on that mount is refused, or only the administrator can feed it. Operators should get a start-up warning naming each such mount.

ServerConfig::admitsSomeSource answers only one question: whether any source can be admitted at all. A listed mount takes its own password, not the default mount's global one, so a mount with an empty password and no stream_auth webhook is fed only with the administrator password. With no administrator password it takes no source at all. Nothing reports this. I want a const method on ServerConfig that returns the names of these mounts, so the start-up code in ServerProcess can log one warning per mount. The warning wording should depend on whether adminPassword is empty.

A mount with a relayUrl does not need a source, and a mount whose name is a regular file under the web root plays that file. Both count as fed. For the file case I resolve the name with canonicalUnderRoot against webRoot and check is_regular_file using an error_code, so a failure to read the disk reads as "no file" and never throws. Because the method touches the disk, it belongs at start-up only. I only call it when admitsSomeSource is true, since the existing warning already covers the case where nothing is admitted. A test should pin down that each exemption is honoured and that a bare listed mount is reported.